Every program built on this framework repeats the same start-up and shutdown by hand. It sets up the language, restores the main window, reads the application file, loads the library, registers procedures, loads resources, connects the default company database, writes registry values and checks the root node. At exit it saves parameters and closes everything. The config object owns the database but not the application object, so each program wires these pieces in its own way. I want one call that runs the whole start-up under the progress window and reports errors the same way everywhere, and one call for shutdown.

Today the TZULAppConfig constructor only builds the rights table list and the TDataBaseZUL, and registers that database with DefaultDataBase. The destructor clears that registration and the one in ParametrosApp. Nothing here owns a TZULApp, and nothing drives start-up or shutdown. So each program probably creates its own application object, connects its own menu callbacks and orders the steps itself. That ordering matters: resources need the application file name, and the connection needs the database list.

I'll have the config own a TZULApp, built in the constructor next to the database. The constructor makes it the main app through TZULApp::SetMain and gives it m_db as its default database. Then there is one Init that takes the menu form, title, a registration function pointer, the application and database versions, and the database application name. A matching Finish closes down. Init starts with CloseApp so a repeated call begins clean. It stores the title and versions, sets the dialog title and builds the TLocalization. The executable folder comes from m_files.ExecutableFolder, falling back to ExecutableFolder::Path() when that is empty, and the base name comes from ExecutableFile. The four connection events forward to the menu, but only when m_menu is set. Finish clears m_menu, so later events do nothing.

Error handling is the real design question. Failures in the database list or the window settings should not stop the program. An EAbort is silent, and any other Exception gets a warning built from text 1591 and the message. If LoadWindowSettings returns false, though, Init returns false at once, because that means the user refused. The application steps each set their progress text and percent. If a step throws, the rest still run, and the exception is rethrown after the fifth step. The obvious alternative is one try block around the whole sequence, but then one bad step would skip everything after it, and skipping the resources just because the library failed is worse. Only one exception_ptr is kept, so if several steps fail, the last error is the one rethrown. That also skips the database connection and the registry write. I accept that, and the header comment states it.

After the steps, the default company is read from the ini under kInit and kDefaultCompany. An empty section means index -1. An EAbort from the connection is quiet, and other errors go to an error dialog. The registry values are then written, and the return value is CheckZULFileValidNode against RootNodeName.

Finish saves resources only when AppFileName is not empty. It then disconnects, unloads the library only if it is loaded, closes the app and drops the menu. The header needs forward declarations for TProcedureZUL, TZULApp, TZULMenuForm and TLocalization. It also gains the public fields AppVersion, Description, RootNodeName, ExecutableFile and OpenSelectionAtStart, plus accessors for the app, the menu and the localization. m_app is declared before m_db, so m_db is destroyed first. The app still holds a pointer to it for a moment, and that probably needs a look. Each program's main must then switch to Init and Finish.

Tests should pin these behaviours. A throwing early step must not stop the later ones, and its exception must surface after them. An EAbort from the database list must produce no dialog. A false from LoadWindowSettings must return false without reading the application file. A null menu must be accepted. Finish with an empty AppFileName must not save resources.